The file choice dialog shows the current folder's full path in its folder box. When the path is longer than the box, the text runs out of the box and the useful end of the path is hard to see. The folder text should be shortened so it fits the box. The dialog's tests need to keep working once that happens. Today they read the folder box text and compare it with full paths. They should still check which folder the dialog is in after entering a typed folder name and after each press of Up.

Two tests in this file find out where the dialog is by reading the folder box. The shown_dir helper calls GetDlgItemText on fdc_dir, and the results are compared with full strings such as dir_ + "/sub dir/". In BlanksAroundATypedNameAreLeftOut this checks that a name typed with leading blanks enters the folder. In UpGoesToTheParentFolderEachTime it checks each step upward. dir_ is a test directory, probably under a temporary path of some length. Once the folder box shortens its text to fit, those exact comparisons stop matching.

I could predict the shortened text in the tests instead. That would tie the tests to the shortening rule, the box width and the font metrics, which is brittle and tests the wrong thing. A better sign of the dialog's location is what it lists, which the listed helper already reads from fdc_list. The strongest sign is the path choose_model_file returns when a file is picked. So I drop shown_dir entirely and let the listings and the final result speak.

For typing "   sub dir", the list inside that folder should be just "[deeper]". That relies on the fixture already creating sub dir/deeper, which the existing Up test also assumes. In the Up test, deeper is probably empty today, and an empty listing is weak evidence. So I touch "sub dir/deeper/low.kmf" first. touch opens an ofstream and cannot create directories, so this only works because the folders already exist. The three listings are then distinct: "low.kmf", then "[deeper]", then "[sub dir]" and "top.kmf". These expectations also assume the list shows no parent entry, which matches the current top-level expectation.

Cancelling tells me nothing about location. So after the second Up I type "top.kmf" into fdc_name and press OK. The returned path must be dir_ + "/top.kmf", which proves the dialog really ended at the top folder. I assert the pointer is non-null before building a string from it. I also assert there are exactly three listings before indexing, so a missed call fails cleanly instead of reading out of range.

What the tests should pin down is that entering a folder by typed name, blanks included, lands in that folder. Each Up should move exactly one level, shown by the listing at every step. The file chosen at the end should resolve against the folder the dialog actually reached, not the starting one. None of this depends on how the folder text is shortened. The shortening itself still needs a look in the dialog code, and perhaps its own check elsewhere.